Several test and fuzz helpers wrap a ScsiTransport just to watch or tweak Execute. Each one repeats the same pass-through code for GetSupportInfo, InquireAdapter, GetDeviceType and Abort, and each keeps its own reference to the inner transport. That duplication is noisy and easy to get wrong whenever the transport interface changes. These wrappers should share one pass-through base, so each only spells out the behaviour it actually changes.

RecordingTransport in the fuzz code and TocEntryPatch in the DiscToc tests both implement ScsiTransport directly. They hold an inner_ reference and write out one-line forwards for GetSupportInfo, InquireAdapter, GetDeviceType and Abort. The only real logic is in Execute: the recorder writes replies for ScsiAddress{0, 0, 0} into script_, and the patch rewrites one start address in the READ TOC reply. I'll add a shared ForwardingTransport in tests/disc that stores the inner transport and forwards every virtual to it. Both wrappers then derive from it and override only Execute. A non-virtual helper or a template wrapper wouldn't fit as well, because the virtual interface already exists, and a forwarding base class maps directly onto it.

RecordingTransport adds no state of its own through its constructor, so it can inherit the constructors. TocEntryPatch has extra fields, so it calls ForwardingTransport(inner) in its initializer list. Inside Execute, the calls to inner_ become calls to ForwardingTransport::Execute. The fuzz target now depends on a header under tests/disc, so the build probably needs checking. The existing DiscToc and fuzz recording tests should keep passing unchanged, which shows the forwarding behaviour is the same as before.